Reading a line from a text file such as the Latest VU file goes wrong with unusual files. A line that ends in a lone CR is not split. An over-long line either grows without limit or leaves its remainder to be read as the next line. I want CR LF, LF and CR alone all to end a line. I want each line capped in size, with the rest of a long line skipped, so a broken file cannot fill memory or give the engine an argument that is too long.

Today `ReadLine` calls `file.readLine(maxSize)` and then chops any trailing `\n` or `\r`. `readLine` only stops at LF. A file that uses CR alone therefore comes back as one huge line. With `maxSize` set, the call returns at most `maxSize - 1` bytes and leaves the rest of the line in the file, so the next call returns that remainder as though it were a line of its own. With the default of 0 there is no limit at all. I could loop over `readLine` to throw the tail away, but CR alone would still not end a line. Instead I read byte by byte with `getChar`. I stop at LF. At CR I peek once and skip a following LF. I keep bytes only up to a fixed limit in the header and discard the rest. Since `QFile` buffers, reading one byte at a time is probably fine.

The `maxSize` parameter goes away, so every caller that passes it needs a look, and the header comment has to describe the new line ends and the cap. There are some edge cases. A CR at end of file is simply the end. A multibyte UTF-8 character cut at the limit probably becomes a replacement character. Tests should cover LF, CR LF, CR alone, a final line with no terminator, empty lines, and a line longer than the cap. For the long line, the test should check that the result is exactly the cap in length and that the following line is read intact.